Generating the dither for a block is slower than it needs to be. Each lane's random generator has to produce two draws per engine frame, and every draw waits on the multiply of the draw before it. This one long serial chain per generator sets the cost of the whole dither stage on every block. I want this stage to run faster. The output must stay bit-for-bit the same: the same draws in the same slots for stereo and mono, and each generator's seed left exactly where it is left now, so rendered audio and saved state do not change.

Right now `drawDither` keeps two 64-bit seeds and calls a `step` lambda four times per frame in stereo and twice in mono. The lambda does the 48-bit linear congruential update, multiplying by 0x5deece66d, adding 11 and masking to 48 bits, then returns the seed shifted right by 16. Stereo interleaves the two generators. Mono steps only the left seed and writes each draw into both the left and right slots. The two generators are independent, but within one generator every multiply needs the result of the one before. So the loop is bound by multiply latency over 2·count steps, and throughput does not help.

The fix is to break each generator's sequence into two interleaved chains. The a draws are the odd steps and the b draws are the even steps. Each chain therefore advances by two LCG steps per frame. Two steps fold into one affine map: m²·s + c·(m+1), reduced to 48 bits. Both constants can be computed at compile time. Unsigned 64-bit wraparound is harmless here because 2^48 divides 2^64, so masking after the multiply gives the right residue even though m² overflows. The a chain starts at step(seed) and the b chain at step(step(seed)). This gives four independent chains whose multiplies can overlap, and every value they produce is exactly one the serial loop produced. I prefer this to vectorising the generator itself. The comment already says the generators step one after the other while the float conversion runs across frames, and 48-bit multiplies map poorly onto the lanes here.

Mono can reuse the same code: I set the right seed equal to the left seed. The right chains then reproduce the left values, which is what the copy did. `views[1]`'s seed is only written when `channels == 2`, as now. The seed left behind has to be the 2·count-th step, and that is the b chain's value after the last frame. So the loop must not advance the chains after the final frame's writes. I break before the `step2` calls instead of stepping once too often and having to undo it.

With count of zero, the old loops did nothing and wrote back unchanged seeds. The new version would wrongly advance the chains, so I return early. That also skips the conversion of bits to floats and pairs further down. That code probably does nothing for zero frames, but I still need to check it has no side effect I'd be dropping. I also want to confirm that `getSeed` and `setSeed` round-trip through the casts, since the seed is always below 2^48 and stays non-negative.

A test should compare the filled `ditherBits` against a plain serial reference of the old algorithm. It should cover stereo and mono, counts of 1, 2 and an odd larger number, and several seeds, including ones near the top of the 48-bit range. It should also check that both generators' seeds afterwards match the reference. For count zero it should check that the seeds are untouched.